The tests for the reference list dialogs (workers, operation kinds and nomenclature groups) reach straight into the dialogs through the program object and through widget members with meaningless names: Button1, Button2, Edit1, DBGrid1, item. This ties every test to one internal layout. The dialogs cannot be cleaned up without rewriting the tests, and a reader cannot tell what "Button2" does. The tests should instead talk about what the user sees: the search box, the grid, the Add and Change buttons, and the listed records. The reference windows should also be identified the same way the products and prices windows already are.

Right now the menu-restoration test gets the worker list from `t.program->Form5` and the group list from `t.program->Form26`. It changes `Button2`'s text to "Выбрать" and hides `Button1`. Then it opens the menu and checks that the dialog has put "Изменить" back, that the button is no longer default, and that the add button is visible again. For groups it reads `groups->item` to see that the dataset opens while the dialog is up and closes afterwards. The data-driven menu test also expects the worker, kind and group windows to be named "Form5", "Form8" and "Form26". Products and prices are already "TForm3" and "TForm4". So the reference windows are identified inconsistently, and the tests depend on members the dialogs should be free to rename or drop.

The fix is to make each test say what it means. For the worker list, the button that is "Изменить" is the change button, `Button1` is the add button, `Edit1` is the search box and `DBGrid1` is the grid. I will reach these through a small page helper for each reference dialog, kept in one shared support header that the worker, group and operation-kind tests all include. The dialogs themselves will come from accessors rather than from fields on the program object. For the listed records I will use `listDataset()`, which the worker tests already call, instead of `item`. With that, the group dialog's dataset no longer needs to be public under that name.

I could simply rename the members on the dialogs and keep the tests poking at them. That would still leave every test bound to the widget tree, with no single place to change when the layout changes. A page object also lets the helper find buttons by role rather than by position. This matters because one of the operation-kind tests sets up a style where cancel comes first, so button order cannot be assumed.

The window names "Form5", "Form8" and "Form26" have to become "TForm5", "TForm8" and "TForm26" to match how products and prices are already looked up. The menu test's caption and tag columns stay as they are. I still need to check how the window lookup resolves these names, so that every reference dialog answers to the new one.

The restoration test must keep its meaning. `workerList()` has to return the same instance the menu later shows. Otherwise the text and visibility I change beforehand would land on a different dialog, and the checks inside the modal would pass for the wrong reason. The page's `change()` and `add()` must return the very widgets the dialog resets. The group check must still show the dataset open with at least one record while the dialog is up, and closed after it is rejected. In the picker test, clicking the change button on the page must still pick the located worker, "Прежний П.П.".